Python strategies can order bonds only by quantity, by cash value or towards a target, with any limit given as a dirty price. Bond traders think in face value and quote in clean price or yield. They need to order by face value with a clean-price or yield limit, and have that limit hold on the day the order fills.

The context binding offers order_bond_value and order_bond_target. Both take at most an optional dirty `price`, so a script has to convert face, clean price and yield to units and dirty prices itself. The C++ side is getting api::order_bond_face, which takes a face value and a BondLimit holding an optional clean_price and an optional ytm. The binding should expose it with the same shape. I am passing two separate keyword arguments, both defaulting to None, rather than one mixed "limit" argument, so that Python callers name the kind of limit they mean. The C++ function refuses an order that gives both limits. It also refuses a zero or non-finite face value, and a face value that comes to less than one lot of units of 100.

As with the other order methods, the call goes through ordering(), so a refusal reaches Python as None. The docstring should say that a buy fills at or below the price, at or above the yield, and that the limit is restated as the dirty price of the day the order fills. The C++ test already pins the fills: 10,000 of face is 100 units, a limit just through the close fills at it, and one just short does not. A quick Python-level check of the None-on-refusal behaviour would still be worth adding.